In the About box, the licence paragraph wraps wherever the label runs out of width. That can split the GPL web address across two lines. The address is meant to be copied out of the box, so a broken address is awkward to select and read. It should always appear whole, on a line of its own. The --version output should still print the notice one sentence per line.

Today LicenceNotice returns four sentences. The last two run together: "…version 3 or later;" and then "see <address> for its text." AboutBox joins all four with spaces into one word-wrapped QLabel. The wrap can therefore fall inside or around the address, and the address sits mid-sentence. I want the address to be the final item on its own, so the About box can set it apart. I'll end the third sentence with a full stop and make the last item "The licence: " followed by the address. AboutBox can then take the last item, join the rest with spaces, and append a newline and the address. An address alone on a line is not broken by the wrap, unless the box is narrower than the address itself.

I prefer this to putting a newline inside the notice strings. Those strings also feed --version, which prints one per line, and an embedded newline would disturb that output. The header comment needs to describe the new layout. A test should check that the last element of LicenceNotice contains the address, and that the label text ends with a newline followed by that element. The --version output of both programs probably needs checking too, since its wording changes.